The desktop entry only advertises the archive types the program can be registered as default for. Tar, compressed tar, 7z, rar, cpio, ISO, cab, lha, xar, ar and deb files that it can already read through libarchive never show up under "Open With". Users should be able to open those files from the file manager with it, without it taking over as their default handler.

Today DesktopEntry builds the MimeType key only from kFileTypes, which is the table the MIME package and default registration are built from. The libarchive-backed formats are readable but appear nowhere in the desktop entry, so the desktop never offers the program for them. I don't want to add them to kFileTypes, because that table drives registration and defaults, and these are types we only read. Instead the libarchive side owns a list of its MIME types, named as the shared MIME database names them. Compressed tars get their own entries, since the database gives them distinct types such as application/x-compressed-tar, not just application/gzip. The core layer exposes that list as ReadOnlyMimeTypes, so the UI need not depend on the formats layer, and DesktopEntry appends it after the registered types.

The list is a function-local static vector, so it is built once and returned by reference. Overlap with kFileTypes still needs a check: a duplicate entry in the MimeType key would be harmless but untidy. A test should check that the desktop entry contains, for example, application/x-7z-compressed and application/x-compressed-tar, each ending in ';'. It should also check that the MIME package XML does not gain these types.